Cache files are written the same way as irreplaceable data: every replace pays for flushes that a cache does not need. We want a cheaper replace for files that can be regenerated. We also want a way to sweep a folder of temporaries that crashed writers left behind, without touching any that a live writer still holds.

Today replace_file_durably_with writes a locked temporary named ".{target}.ostrel-save." plus random hex digits, renames it over the target, and flushes along the way. Before writing, it calls remove_leftovers with a prefix, so it only clears stale temporaries whose names carry that target's prefix, which a target name cut short at NAME_MAX shares with every target whose name starts the same way. For a cache this cost buys nothing, since losing the file only means building it again. A cut file after a power loss is acceptable as long as the reader copes. So I will give the worker a durable flag that defaults to true, so existing callers keep their behaviour, and expose replace_file on top of it with durable off.

Sweeping per target cannot clean temporaries whose targets are never written again. I will make remove_leftovers take a predicate. is_any_temporary_name must then recognise the tag for any target. It finds the last occurrence of the tag, requires a leading dot and at least one character before the tag, and reuses is_temporary_name on the prefix that results. The tag moves to a shared kTemporaryTag. Locks still decide what gets removed, so a live writer's file survives. Tests should cover these cases:
- a target name that itself contains the tag,
- a target name cut short at NAME_MAX,
- a locked temporary that is kept,
- an unrelated dotfile that is left alone.